The storage test helpers define their own inline hex-to-bytes parser. Other test suites need the same way of writing byte literals such as "4B 44 58 50", and a private copy invites diverging duplicates. The parser should live in shared test support and be used from there.

This storage test support header defines an inline Hex function next to PatchFile. It strips spaces and newlines from the text and then parses each pair of digits with std::stoi in base 16. If the digit count is odd, the last digit is silently dropped. Because the helper is local to this header, any other test that wants to write expected bytes as readable hex either includes storage-specific support or copies the function. I want one definition in tests/support/Hex.h, included from here, so existing storage tests keep calling Hex unchanged.

The moved function has to stay in the same orrivane::testing namespace and keep the same signature. Otherwise the call sites in the storage tests break or end up ambiguous, and that needs a check. The relocated helper deserves its own small test covering blanks, newlines, and the handling of an odd trailing digit.